Controls' tooltips never appear in the Windows editor. The tooltip service only clears a flag, so hovering over a control with tooltip text shows nothing. Tooltips should appear on hover, follow the control under the mouse, and go away when the user clicks or the mouse leaves the window.

The window procedure already has some of what is needed. WM_MOUSEHOVER returns without acting. WM_MOUSELEAVE only calls OnMouseOut. In OnMouseMove, TrackMouseEvent is armed with HOVER_DEFAULT so hover messages arrive, but nothing uses them. Now that the services file is getting a real tooltip window, these events need to drive it. On hover I call ShowTooltip. On leave I call HideTooltip before OnMouseOut. On a button press I hide the tip right after reading the pointer, so a tip never sits over a control the user is clicking or editing.

After TrackMouseEvent in OnMouseMove I call FollowTooltipTarget. The idea is that a new control under the mouse hides the current tip and asks for a fresh hover, rather than the text being swapped while the tip stays up. HideTooltip returns early when no tip is shown, so calling it on every leave or click costs nothing. A test should check that a hover over a control with tooltip text shows that text, and that leaving the window or clicking hides it.